Some Ogg Vorbis files have headers that parse but a codebook the library cannot build. Setting up the decoder then fails, yet the file still reads afterwards, and later reads decode with half-built codebooks and produce garbage. Once decoder setup has failed, every later read or seek on that file should fail, and the engine should report an error rather than play.

Right now OggFile::Read forwards each call with room for at least kMinReadBytes to ov_read, and SeekFrame returns whether ov_pcm_seek gave 0. Nothing remembers a failure. Tremor sets the decoder up lazily on the first seek or read. If a codebook is refused, the seek returns an error and a later call tries again. That retry skips past the codebooks the first attempt left half made and decodes with empty ones. Checking only "got < 0" per call cannot catch this, because a later ov_read can succeed. So I'm adding a sticky broken_ flag in the class. A small helper, Usable, sets it when the library returns OV_EBADLINK or OV_EFAULT. Read and SeekFrame check the flag before they call the library and pass their results through the helper.

The test uses a fuzz corpus file placed under the source tree. That means HostPath has to leave the anonymous namespace in the test helpers and get a declaration in the header. The test should pin down several things. The headers still open. SeekFrame(44100) fails. Three reads in a row each return Failure with got set to 0. A later SeekFrame(0) fails too. The engine opens the file, its seek returns 0, and playing to the end ends with {0, 1}.